The alert window test still pulls in its header by bare name and builds its fixed moments with the old floating-point day-count type, which no longer matches the rest of the tests. Headers now live under area folders, and moments are chrono-based. The alert test should compile against the same layout and time representation, with its checks unchanged.

The alert test includes UMess.h by bare file name and defines Alarm and Later as TDateTime values built with EncodeMoment. The locale test does the same when it passes a moment to AlertMomentText. Across the test suite, sources now include headers by their path from the project root, here ui/alert/UMess.h. The fractional-day TDateTime is also giving way to a chrono-based Moment, and makeMoment takes the same year, month, day, hour, minute and second arguments. So this file has to follow, or it will probably stop building once the old names are gone.

The edit is mechanical. I change the include path, change the two constants to Moment built with makeMoment, and change the one inline call in the German-locale test. The argument order stays the same, so the moments stay the same. The expected text "09.12.26 08:05" stays correct as long as AlertMomentText accepts a Moment, and I still need to check that it does. No assertions change. The existing tests on guard time, postponement, reuse and lookup already pin the behaviour, and they should pass unchanged.